The reduce tests never feed the CSV reader fields that are longer, or shorter, than the eight bytes it steps over at a time, nor padded fields. A mistake at those boundaries would go unnoticed. The reader needs a case that pins this down, with results matching the other Celsius/Torr inputs.

The CSV reader moves through a line eight bytes at a step, so a field that ends inside a step, or one that runs across several steps, exercises different paths from the short, tidy fields in most of our samples. csvForms_data already has forms like "spreadsheet", with empty fields and a quoted comment holding a comma and a line end. None of them is built to put field ends on either side of those eight-byte boundaries, or to add padding around values. I don't want to change the reader blind. Alongside the speedups going into Curve and LogWriter, I want a fixture that fails if a field boundary or the padding is handled wrongly.

I'll add a "wide fields" row that reads a new wide.csv. It holds the same readings as the spreadsheet sample, but its fields are deliberately longer and shorter than eight bytes and padded. The expectations then match "spreadsheet": no explicit column names, the celsiusTorr cuts, an "AET [°C]" header and an empty last argument. The data file still has to be written so its field lengths really straddle the step size.